The main window has no way to use plugin modules, and no way to reach the update check or the module settings page. The Update and Module menu actions do nothing today. What is wanted is that after login every installed module that is not switched off gets a toolbar button and a menu entry, and clicking it opens the module's widget in its own window. Switching modules on or off, or fetching new ones, should take effect straight away. Closing the application must not leave module objects or module windows alive past the main window.

Right now MainWindow wires up profile, admin, user dock, login, quit and the about boxes, and nothing else. The actionUpdate and actionModule entries exist in the form but are connected to nothing. No module is ever loaded, so menuModules is empty and the toolbar holds only the built-in actions. To fix that I need a loader, a place to keep the loaded modules, and a way to start one from its action.

The loading goes in loadModules. I call it at the end of login, once the connection is open, because each module is handed QSqlDatabase::database() and the Stavimor instance. ModuleLoader::files() lists the candidate plugins. ModuleLoader::root() returns the root object, and I qobject_cast it to ModuleInterface. A module with no action is skipped, since the action's text is the only name it has. That name also keys a "module_disable" group in QSettings, so a module switched off on the settings page is never registered. Because loadModules runs a second time after the settings dialog, it first has to undo the previous load: remove the module actions from mainToolBar, delete the old objects, and clear menuModules. After the modules it puts back a separator and actionModule, so the settings page sits at the end of the menu it manages.

Ownership is the tricky part. Every object the window takes must end up in exactly one place, the modules map or deleted. Otherwise it lives on until the process ends, still holding a connection whose driver is already gone. So addModule deletes a disabled module at once. If two plugins share a name, the later one replaces the earlier: the earlier one's action comes off the toolbar and menu, and the object is deleted. That way one name never has two buttons. In the destructor I call deleteModules after delete ui and delete userDock, but before the Stavimor instance goes and the default connection is closed.

Starting a module goes through QToolBar::actionTriggered, which gives me the action. I look up the module by its text and leave if the action is a built-in one. Module windows are cached in moduleWindows, so a second click reshows the same window. Each QMdiSubWindow has WA_DeleteOnClose turned off, because it belongs to the cache. It also has WA_QuitOnClose turned off, so an open module window cannot keep the application running after the main window closes. The module's widget also gets WA_DeleteOnClose turned off, since the module owns it. That is why deleteModules first detaches each widget with setWidget(nullptr) and deletes the windows, and only then deletes the modules. Deleting a window that still holds the widget would destroy a widget the module will delete again. The window title is a plain tr("test") for now.

The Update action opens MAJDialog modally, and the Module action opens ModuleSettingsWidget inside a FormDialog and then reloads. Both dialogs are created with a null parent. The header needs the two maps, forward declarations for ModuleInterface and QMdiSubWindow, and the new slots and private helpers.

For tests I want to pin down that the update action opens the check dialog. With two modules of one name, one toolbar button should remain. A disabled module should be neither registered nor leaked. Reloading after the settings page should leave no stale actions on the toolbar. Destroying the window with a module window open should crash nothing and should not keep the application alive.